When an approval request shows up in the small island and I move the pointer onto its card, for example onto Allow, the island treats that as a hover and expands into the full panel. The card and its buttons move away before I can click. I want the small island to stay as it is, with its card where it was drawn, for as long as the pointer rests on that card. Moving off the card onto the island should still open the panel as it does today. Leaving the island altogether should close it the same way as any island that opened under the pointer.

Today, when the pointer enters the island, hover expansion runs, and `expand_island` turns a mini view into the open panel. The attention card that `on_attention_needed` put up in the mini view becomes a hover target. If the card is sitting right where the pointer lands, the user aiming at Allow sees the card replaced by the panel. A mini deadline can also close it while they rest there. The island needs to know where the card was drawn. I plan to keep an `approval_card` rectangle in window points on the island state, set from the frame's layout, and a predicate, `pointer_on_request_card`, that is true only while the view is mini and the pointer is inside that rectangle. When the predicate holds, `expand_island` leaves the view mini and clears `mini_deadline`. A fresh `on_attention_needed` does the same. Off the card, for instance on the chevron below it, expansion proceeds as before.

I could suppress hover over the whole mini island instead. That would break the existing behaviour where hovering the small island opens the panel, so I limit it to the card's rectangle. The rectangle has to match the drawn frame. The window origin is offset from screen coordinates, so the test computes the card from `window_origin_frame`. When the pointer leaves the island from the card, the normal close path should apply, not a special one.

The frame-level test should pin several things. With the pointer on the Allow position, the island stays mini and keeps `mini_frame` even after 30 seconds. Moving within the card keeps it mini. Moving below the card opens the panel. Then, on a new request, resting on the card and leaving the island keeps it mini at 236 ms and closes it at 240 ms, the same timing as an island that opened under the pointer. I also probably need to check that the frame builder actually records the card rectangle each frame.